The mail module's value types still carry the old "T" prefix (TBackLogStyle, TSmtpSettings, TSendResult, TSendOutcome and the like), which clashes with the naming used elsewhere. These types should use plain names so the public mail API reads consistently. Behaviour must stay the same.

The sender's Config holds the SMTP settings, the sender, the work folder, the subject prefix and key, and a backLogStyle. SendPackage hands back a shared send result that carries an outcome. All of these types are spelled with a "T" prefix: TSmtpSettings, TBackLogStyle, TSendResult, TSendOutcome, TSendStatus, TSmtpGatewayList. I am dropping the prefix on these value-like types. TSMTPSender, TSmtpGateway, TLetter and TLetterPackage keep their names for now, so the rename stays narrow. Enum values such as Plain, NoBlankWithDelimiter, Sent, Refused and NotSent do not change. Neither do the log texts "moved to " and "moved to" plus "/".

It is a pure rename, so every user has to follow: the sender's header and source, the SenderConfig default argument, the unit tests for MoveToBack styles and SendResult, the YDIn service test, and this fixture's Sender helper with its SmtpSettings parameter. Other callers probably exist, and a project-wide search for the old names is needed. The existing tests already pin down the behaviour: both log styles, a first result that stays once set, and Refused with code 550. They only need to compile and pass with the new names.